When a piece of work is shared between several runs that would each have done it independently, its log output appears only once. The logs should still report that work as often as the independent runs would have, without anyone re-running it.

Today the logging header only offers log(level, message). It writes each line straight out, at or above the level filter, and keeps nothing. Suppose work is done once and its result is reused. Any later consumer that would have logged the same warnings or results shows nothing, so its output looks different from an independent run. I want to record lines while they are written and then emit them again in the same order. So I am adding a scoped recorder that log() feeds. Each recorder keeps an enclosing_ pointer to the one that was active before it, which lets recorders nest, and every active recorder keeps every line. Destruction must happen in reverse order of creation, since each recorder restores its predecessor.

Lines can come from any thread, so I probably need a mutex around the active-recorder pointer and the appends. lines() should return a copy. replay() then logs the lines again, which means an enclosing recorder captures the replayed lines too. It also means the level filter applies again when they are replayed.

Tests should pin down that recording does not suppress output and that lines keep their level and order. They should also check that nested recorders both see inner lines, that lines logged after destruction are not kept, and that replay reproduces the same output. Callers elsewhere, such as the shared target-pose computation, probably need a look to adopt this.